When a mail-merge job is previewed, the preview does not fit what a merge is. The normal business-card preview shows a single card and says so in its status text ("only a single card is previewed"). Every merged card carries a different record, so the user cannot check the real output before printing. For a merged job, the preview should show every sheet in full, with each card filled from its own record. The final status should say how many records there are and how many sheets they take, so the user can confirm the whole run before paper is used.

Today TLabelPrinter::SetFinalStatus chooses among three messages: file written, printed (simple or complex), or previewed (simple or complex). The simple preview message promises a single card, and it is given even when the renderer has MergeCards set. That is misleading. For a merge, each card differs, and the preview has to run through every record by way of the OnMergeCard callback, just as printing does. So I am adding a branch for the case where the job is not going to the printer and MergeCards is greater than zero. It sits after the ToPrinter check and before the ordinary preview branch, and it reports the record and sheet counts through MergeSummary together with the renderer's SheetCount(). I keep the existing status strings for all other paths, so a merge sent to the printer or written to a file keeps its current wording.

The other way would be to limit the merge preview to one card and keep the old text. That hides the very thing a merge preview is for, since the records differ. I also want to reuse the same summary helper the merge window probably uses, so the counts read the same everywhere. Printlbl now has to include MergePrint to reach it.

The test should build a design with one label captioned "${Name}" and a table of 12 records. It should run the job with ToPrinter false and the renderer fed from TMergeCards. Then it should check:
- the job did not fail;
- CardsDrawn() is 12;
- the callback showed "Person1" first and "Person12" last, so the records are visited in order;
- the recorded report, read back with ReadRecordedReport (hence the RPFiler include), has 2 pages;
- the status label contains "12 records: 2 sheets".

The page count pins down that every sheet is recorded whole, not just the first card.